The benchmark run reports a link transaction, a window scan's click-to-outcome time, processor share and allocations, but it has no figure for a firmware download. Without one, update time goes unmeasured and a slowdown could pass unnoticed. The run should also time a complete firmware download and check it against a target alongside the other figures.

Run currently gathers its figures in a fixed order. It calls MeasureLink for the transaction and allocations, then MeasureWindowScans for clickToOutcome and processorShare, and passes these to Report, whose result sets the exit code. I want to measure the download in a separate routine, probably MeasureDownload declared in a Download header, which returns a Figure. That figure then goes into the same group as the transaction and clickToOutcome, so Report checks it against its target the way it checks the other timings.

Order matters. After a download the module restarts into its application, so any measurement taken after it would start from a changed state. I will place the download last and leave a comment saying why. I still need to check whether MeasureDownload takes care of packing its own image and using the simulator's port. Apart from that, it should report a plain time like the other entries. Report has to accept the extra entry, and the exit code must still reflect all the figures.